The menu helpers and the base window view depend on the whole App. In practice they only post or dispatch events through its event loop. This ties generic UI code to the application object. It should depend only on the event loop, so it stays reusable and lighter to include.

Today buildMenu and popupMenu take an App& only so the activate handler can call app.loop.post with a Menu event. WindowView similarly keeps app_ only for app_.loop.post on resize and app_.loop.dispatch in emit. That forces the UI header to include app/app.h, which makes it pull in the whole application. I'll change these signatures to take EventLoop& and include base/event_loop.h instead. I'm not keeping an App& overload, because it would keep the include and undo the decoupling. The recursive submenu call and the lambda capture both switch to the loop reference. The capture stays by reference, so the loop must outlive the menus, as the app did before.

Callers must change as well. ProtocolWindow, SettingsWindow, ProgramWindow and CommandListWindow now pass app.loop to WindowView. Since WindowView no longer holds app_, those subclasses need their own app_ member for state and models. The shortcut data in the window view also moves from App* to EventLoop*. A test should check that choosing a menu entry still posts Event{window, Menu, item}, and that a resize still posts a Resize event.